Importing a host list fails on files that start with a UTF-8 byte order mark. A spreadsheet saved as "CSV UTF-8" begins with one, and some editors write one at the start of an OpenSSH config. Today the mark sticks to the first field or keyword. The CSV heading is then not taken as a heading, or the first name carries stray bytes, and a leading "Host" line is missed. Both imports should ignore the mark.

Both ParseCsv and ParseSshConfig start reading at position 0. With a byte order mark in front, the first CSV field becomes the mark plus "Name". A heading like "Name,Host,Port,Device,User" then probably no longer matches as a heading, and a quoted first field such as "Beta" may not even open as quoted. In the SSH config, the first keyword becomes the mark plus "Host", so the block is lost. I'll add one small helper that returns 3 when the text starts with EF BB BF and 0 otherwise, and start both parsers' pos there. A check with rfind at 0 keeps an empty or short text harmless. Stripping the mark inside each parser's first-field handling would have to be done twice and is easier to get wrong.

Tests should cover a CSV with a mark, a CRLF heading and a non-default port, expecting "Alpha|alpha.example:2323|3|ann". They should also cover a marked file whose first field is quoted, expecting "Beta|beta.example|3|", where with no heading the first row's name must come out unmarked. For SSH, a marked config should still give "first|first|9|u".